The drain-before-close logic exists twice. The native serial port (Windows and Unix) has its own copy, and the Qt-based comm class has another, reimplemented with platform ifdefs, ioctl and ClearCommError. The pseudo-terminal check is private to the Unix port. The same platform code in two places can drift, and the Qt side needs its own platform headers. The drain wait and the pseudo-terminal test should each be written once, per platform, and usable on any open port's native handle, including a QSerialPort.

Today SerialPort::Close on Windows polls ClearCommError until cbOutQue is zero or kDrainOnClose runs out. It then sleeps for two 11-bit characters at m_baud before CloseHandle. The Unix Close does the same with TIOCOUTQ. The Qt comm class carries its own QueuedOutputBytes and WaitUntilSent, which need termios, ioctl and windows.h. I want to move this into free functions in the platform layer: WaitUntilSent(handle, baud) and IsPseudoTerminal(handle). Both take a std::intptr_t so that either a file descriptor or a HANDLE fits, and the Qt code can pass port.handle() through a small cast. I am keeping the handle-based signature rather than a SerialPort method because QSerialPort owns its own descriptor. On Windows, Close becomes WaitUntilSent(m_handle, m_baud) followed by CloseHandle.

IsPseudoTerminal on Windows simply returns false. There are no ptys there, and a port that drops parity is found when SerialPort::Configure sets one. The baud divisor keeps its clamp to at least 1, so a zero baud cannot divide by zero. Unix Open must pass m_handle to the new function. The header needs both declarations. The Qt side also drops its platform includes, and its comment on the wait probably still needs a look to match. A test should check that Close still waits for queued bytes, bounded by kDrainOnClose, and that IsPseudoTerminal is false on Windows.